The branch-free sine approximation in this file keeps its own private copy of the pi constants and polynomial coefficients. Other code probably needs the same kernel, and the copies can drift. The file should use one shared definition so every sine evaluation agrees bit for bit.

Today the anonymous namespace defines kPi, kHalfPi, kThreeHalfPi and kTwoPi as float literals. It also defines three coefficients, kK1, kK2 and kK3, and a poly(y) that evaluates y·(1 + y²(k1 + y²(k2 + y²k3))). The range reduction, presumably built on pick and the quadrant constants, relies on these. If another file carries its own copy of the kernel, any coefficient tweak has to be repeated by hand. I move the definitions into a shared header, synth/sine_kernel.h, that exposes the constants and sine_poly. I keep the local pi names as aliases and poly as a thin wrapper, so the rest of this file needs no edits.

The header must hold exactly the same float values and the same evaluation order. Otherwise the output shifts by an ulp. Whether other callers should switch to the header still needs a look. A test should check that poly matches the old expression exactly across [-π/2, π/2], and that the full sine output is bit-identical to before at the quadrant edges.